The message monitor never shows incoming LoNet frames that arrive damaged. Only sent, echoed and bus messages reach the tap, so a user chasing wiring or timing faults cannot see the bad frames. Damaged frames should appear in the monitor, marked as damaged.

Today the Link constructor is an empty inline in the header. The only tap calls are for sent messages, in TransmitPending, and for echo or bus messages, in the dispatcher. The receiver can detect a broken frame, but nothing carries that frame out to the tap. I give the receiver an onDamaged callback, and the Link constructor, which now lives in the source file, sets it to forward the bytes as MessageTap::Origin::Damaged. The lambda reads `tap` when it fires, not at construction, because the tap is attached later and may be null. It captures `this`, so Link probably must not be copied or moved after construction; that still needs a check.

I am also making the transmitter's state private behind echoPending(), message() and length(). TransmitPending then stops computing the length from TxLastIndex + 2 and uses those accessors instead. Tests should pin down three things: a damaged frame reaches the tap with the Damaged origin, nothing happens without a tap, and the sent tap still reports the whole message including its checksum.